The somatic variant-calling engines each carry their own copy of the same setup and tracing logic. That covers resetting the activity profile at a piece start, computing the read window's padded end, deciding the debug trace level for an interval, and the trim-then-score stage of a region. The copies can drift apart. I want one shared definition that every engine uses, with no change in behaviour.

In this engine, traceMask reads VIzozeruvere2::debugRegions and returns its bits when no locations are set, and otherwise returns the level for the interval. prepare resets activityProfile at the piece's traversal interval start (or the piece start). It takes a pad of at least 100 from readyDistance. It sets window.end to the piece end plus pad plus 600, capped at the contig length (UINT32_MAX without a contig), and never before piece.end. analyseRegion trims, returns when fewer than two haplotypes remain, prints the trimmed interval when the mask is set, and scores under the "trim_region" and "calc_region" timers. DEdozirereva has the same code, except it scores with a single haplotype.

I am moving these pieces into the shared somatic region helpers as free functions. The trim/score stage becomes a template that takes the minimum haplotype count plus trim and score callables, so each engine keeps its own threshold and its own member calls. The lead and lociStart computation here stays local because it is specific to this engine. The details that must survive are the 64-bit addition before the contig clamp, the max with piece.end, and the static timers now living inside the template. The 0x20 dump of reads before trim still runs in this engine before the shared stage. Tests should pin down identical window bounds near contig ends and with no contig. They should also check that this engine still skips scoring below two haplotypes while DEdozirereva still scores a single one.